UI texts are looked up by bare integers across the code and tests. Examples are GetUiText(1166) and formatUiText(1066, flashBytes, eepromBytes), and the operations code stores keys in int fields such as reloadError. A reader cannot tell which message 1212 or 1193 is without checking the string table. Nothing stops an operation's status, error or box from passing the wrong number. Each message should be referred to by a readable name that is checked at compile time, in the code and in the tests that check status lines, boxes and titles. The texts users see must not change.

Right now every call into the text module passes an int key. That covers status(1180), fail(1122), messages().box(1132) and the end-of-run formatUiText(1066/1064/1065) choice in Sequence. It also covers a local constant, kSerialNumberSaved = 1215. The MemorySteps struct keeps reloadError, programError and verifyError as plain ints, and failureKey is set from those keys. The tests do the same. The user-journey test expects GetUiText(1212) after the port setup, GetUiText(1166) in the single box, GetUiText(1109) after auto-programming, and GetUiText(1193) as the lock/fuse dialog title. Any int compiles, so a swapped or mistyped key only shows up as the wrong string at run time.

I want a text::Msg enumeration whose enumerators carry the existing numeric ids, so the string table lookup stays the same. GetUiText and formatUiText should take it instead of int. I'm choosing this over a set of named int constants because an enum class closes the door on raw ints. Any call site I miss fails to compile, so nothing can quietly fall back to a number. That means each caller has to move together: the status/fail helpers, the MemorySteps fields, the messages().box path, and probably failureKey's type, which I still need to look at. kSerialNumberSaved can go away in favour of an enumerator. The names must match the meaning of the existing texts, for example PortSimulated, SelectProperChipFirst, AutoProgramDoneBoth, LockFuseProgrammed and LockFuseChipTitle. A wrong name is the new failure mode here, so I'll check each one against its string.

The tests only need to switch to the names. Their expectations must still resolve to the same strings, including the formatted auto-program status with 1536 and 100. If they all still pass, that shows the mapping kept the ids they check.